The runtime search is tied to the `Launcher` object. It reads its settings from `Launcher` fields that `adoptSettings` copies one by one out of `RuntimeRequirements`, and it writes the chosen VM library and the paired-launcher decision back onto the launcher. As a result, every discovery test has to build a whole `Launcher` and include the launcher header just to ask which runtime would be picked.

The search should take the runtime requirements directly and hand back its answer, or no answer, without touching the launcher. The launcher then acts on that answer itself. Search behaviour must not change.

Today `locateRuntime` and `locateRuntimeInFolders` take a `Launcher&`. Through that reference they read `jdkWanted`, `jreWanted`, `kindFallback`, the version bounds, `preferredVersions`, `jrePath`, `jvmType` and the six vendor flags. They also read `pairProduct`. On success they set `launcher.jvmPath` and `launcher.usePairedLauncher` and return a bool. The helpers below them (`isRootSearched`, `isRootFavored`, `collectCandidates`, `readCandidate`, `sortCandidates`, `chooseCandidate`) also take the launcher. Those vendor flags are copies of `RuntimeRequirements` fields under longer names (`sunRuntimeAdmitted` for `sunAdmitted`, and so on), made in `adoptSettings`. The search therefore depends on a mirror of data that already exists in a self-contained struct.

I will have every search function take `const RuntimeRequirements&` and use its native field names. The top-level entry points will return `std::optional<RuntimeChoice>`, where the choice carries `jvmPath`, `usePairedLauncher` and the picked runtime folder. I could keep the launcher parameter and add an output struct. That would still force tests and callers to construct a `Launcher`, and it would keep the field copying in `adoptSettings` alive. An optional makes "nothing found" explicit instead of leaving stale fields on an object.

The one launcher input that is not in `RuntimeRequirements` is `pairProduct`. The search never uses the path itself, only whether a pair product is configured. It uses that to decide whether to read the x86 registry view and whether to check a library's image kind. A boolean on the requirements, set when the settings name a pair product, is enough. This needs a look where `RuntimeRequirements` is filled, so the flag is set from the settings rather than by hand.

The picked runtime folder needs care. When the chosen runtime belongs to the paired launcher, this process never loads it, so the pick has to be recorded right away. Otherwise the launcher keeps it until later. I do not want the search to call `writeBackJrePath` itself, since that needs product name, code, `isService` and `pairProduct`, none of which belong in the search. The choice will say whether its pick is remembered at once. `Launcher::initialize` will then either call `writeBackJrePath` with its own identity or store `pickedRuntimeFolder`. `initialize` copies `jvmPath` and `usePairedLauncher` from the choice, traces from whether a choice exists, and returns `choice.has_value()`. The long copying block in `adoptSettings` can go once nothing reads those mirrored fields. I still need to check the rest of the launcher for other readers.

In the tests I will replace `Launcher` with `RuntimeRequirements` everywhere and drop the launcher include. The `setKind`, `setVendors` and `setDefaults` helpers move to the new field names. Where tests set `pairProduct` to a path, they set the boolean instead. For the fixtures I will add a small helper that calls the search, stores `value_or(RuntimeChoice())` in a member, and returns whether something was found. A failed search then leaves a default choice and not the previous search's path. This replaces the old `found()` in the registry tests, which cleared `jvmPath` by hand before each search.

The expectations themselves should stay exactly as they are. The same `jvmPath` values, the `usePairedLauncher` results, the `jrePath`-first rule, the view enumeration limited to native without a pair product, and `openedLibraries` empty unless a `jrePath` library is checked with a pair product. Together these pin down that the refactor changes where data flows and not what the search picks. The `ReadCandidate` test should now read the final path through the returned choice.